Our benchmarks time a one-month search and twenty years summed by month, but nothing covers one year summed by month. That is what a person usually looks at. After another connection writes, re-reading only that year's pages should stay cheap, and today no benchmark would catch a regression there.

The benchmarks already have BM_SearchOneMonth and BM_SumTwentyYearsByMonth. Each calls UseFolder(state), opens a window and runs PressFind with a range. BM_SearchOneMonth is parameterised by a product of three 0/1 arguments and reports milliseconds. The by-month window, TForm15, takes years as its range, so one year is "2010" to "2010". The twenty-year case cannot show what happens at one-year scale, because its cost is dominated by reading nearly everything. A year-sized range shows whether the work after another connection's write stays proportional to the year. If it grew toward the whole file, this is where it would show. I could widen an existing benchmark instead, but then each scale would lose its own number.

So I add BM_SumOneYearByMonth beside the twenty-year one. It gets the same three axes: random_order, date_index_only and after_change. UseFolder presumably reads these from state to build the folder and to make the outside write. I should check that it does this for every benchmark that calls it, not just by name. The run unit stays at milliseconds so the numbers compare with the neighbours. The case to watch is after_change=1. Its time should stay close to the unchanged run and well below the twenty-year one. Nothing else needs to change for this.